The code that reads and writes files reports its outcome under two different enum names. The atomic replacing writer answers in `WriteResult`, while pattern and sequence loading and saving answer in `PatternFileResult`, even though both describe the same outcomes: ok, could not open, could not write. Callers and tests have to remember which name goes with which function, and they already mix them up. One test compares `SaveSequence` against `WriteResult::Ok`, and another compares it against `PatternFileResult::Ok`. I want a single result type shared by every file operation, so there is one set of values to learn and compare against.

Today `WriteFileReplacing` hands back something that tests store either as a `WriteResult` or as a `FileOutcome`. They compare it against `WriteResult::Ok`, `WriteResult::OpenFailed` and `WriteResult::WriteFailed`, and they read `outcome.error` for the errno. `LoadPattern`, `SavePattern`, `SaveSequence` and `LoadSequence` follow the same pattern but with `PatternFileResult`. `SequenceLoad::result` is also compared against `PatternFileResult::Ok` and `OpenFailed`, and the async load test holds a plain `PatternFileResult`. So `FileOutcome` already carries both a result value and an errno. It appears to compare and convert against either enum name, though I still need to check exactly how it is declared.

The problem is naming, not behaviour. There are two names for one concept, and the seam shows in the programs test. There, `SaveSequence` is checked against `WriteResult::Ok` in one place, while its own sequence-file test uses `PatternFileResult::Ok`. That probably compiles only because the two enums share a layout or one aliases the other. Either way, it is fragile and confusing to read.

I could keep one of the existing names and make the other an alias. But `WriteResult` is wrong for loads, and `PatternFileResult` is wrong for a generic writer that also saves sequences and exported files. A neutral `FileResult` fits every operation, and it sits naturally beside the existing `FileOutcome`. I'll replace both enums rather than keep aliases, so there is no second spelling left to drift back in. The values keep their existing names: `Ok`, `OpenFailed` and `WriteFailed`. That way each call site changes only the qualifier.

The edge cases are the places that name the type directly rather than going through `FileOutcome`. That covers the locals declared as `WriteResult` in the permissions test and as `PatternFileResult` in the never-ending-line test, and the `std::pair` built from the latter. Those must switch to the new type, and `FileOutcome` must still convert to it and compare equal to its values. The full-disk helper returns "WriteFailed" text keyed on the enum, and that text can stay unchanged. I also need to look at the headers and at every non-test caller: the CLI, the display program, and the GIF export path. Any switch statements over these enums, or any code that turns a result into a message, must move over too.

For tests, I'm not adding new behaviour. The existing suites should pin the result in every case: an ok write, an open failure on a missing folder, a write failure on a full disk with the old file intact, refusal of planted links with `EACCES`, and pattern and sequence loads and saves. Once every one of them compiles and passes against the single type, the unification is done.